The hostile-profile test that checks scripts cannot escape the 300 ms time limit uses pathological string workloads (backtracking patterns and a plain find of a long needle) far larger than needed. This can make the test very slow or appear to hang. The inputs should still reliably exceed the limit while keeping the suite's runtime reasonable.

CannotEscapeTheTimeLimit feeds three expensive string operations to `refusal` and expects a "stopped" message. The first is string.find on 200 'a's against six 'a-' followed by 'b'. The second is gsub on 150 'a's with eight 'a*' and 'b'. The third is a plain find of a 200,000-char needle in a 2,000,000-char haystack. The backtracking cases grow roughly as the input length raised to the number of quantifiers. If the limit can only act around or inside these C calls with some delay, or the match has to unwind, the test probably pays for far more work than it needs. That makes it slow on weaker machines.

I'll shrink each workload but keep it clearly beyond 300 ms: 60 'a's with six 'a-', 50 'a's with six 'a*', and a 1,000,000 haystack with a 100,000 needle. The assertions stay the same, including the exact "script stopped: it ran longer than 300 ms" text for the first case. The sizes still need checking on a fast build, so that none of them finishes inside the limit and turns the test flaky.